Windows bind their keyboard shortcuts through several separate helpers. Code windows use one, editor dialogs use another, and client windows use a third. They should all share one helper with consistent behaviour. A shortcut whose command is currently off should leave its key to the focused control.

This caption dialog builds a CodeKeys from the codes module and binds Ctrl+S to btnOK. The same helper drives TFrmCodeMan and TFrmTreeCodeMan. The editor dialogs use EditorKeys::install instead, and the client list includes its own WindowKeys. I am folding all of this into one data/WindowKeys. CodeKeys and EditorKeys probably go away, so every file including them must move over, or the build breaks. Here that means swapping the include and the constructor.

I state the disabled case on the binding instead of relying on a default. When btnOK is off, WindowKeys::WhenOff::PassOn lets Ctrl+S reach whatever widget has focus rather than being swallowed. TFrmCodeMan makes the same choice for its toolbar keys. I still need to check whether btnOK is ever disabled in this dialog.

A test should cover both cases. With btnOK enabled, Ctrl+S clicks it once. With btnOK disabled, the key event reaches the focused input and nothing is clicked.